Creating a variant fails or goes wrong when the directory already holds the workbench's own log for that name, for example "telep-vip.out" next to "telep". That log is only run output, not an input called "telep-vip", so it should not block the variant. A variant that changes nothing should still write exactly the engine's bytes.

The existing test names its variant "B0", and nothing named "telep-B0" is in the directory, so it never checks how a variant run handles a file that shares the variant's stem. In real use the workbench leaves run logs such as "telep-vip.out" behind. I suspect the variant path treats any file with the "telep-vip" stem as an input that already exists, or reads it as one. Whatever the exact cause, the rule needs to be narrower: only the files that make up an input count, and a ".out" log does not. I still need to check where the collision check lives before I change it.

I'm changing the test to name the variant "vip" and to write a "telep-vip.out" first. Its content is a short byte string that is not ASCII, so it also covers a log that isn't clean text. The test must show that the run returns 0 and that the variant's .vdat, .dat and .mxc files are byte-identical to the engine's own files. The change of "B" to 0.0 with the flag off and 100.0 is still a no-op. Separately, the "VÁLTOZAT:" header now prints the variant name through shown_file_name, so names that aren't ASCII display the same way file names do.